Closing a plug-in window does not delete its editor right away: the graph document keeps the editor waiting, and a later window for the same plug-in has to clear it out first. We want each window to delete its own editor as it closes, always before the plug-in, so ownership is simpler.

Today the graph document holds a RetiredEditors member, declared before activeWindows so that it outlives the windows. A PluginWindow's destructor detaches its editor and hands it, together with the node, to that store. A new window first calls deleteEditorOf on its processor, because an editor that is still waiting counts as the plug-in's active one. The document's destructor calls deleteAll after clearing the windows. That is a second place owning editors, plus order rules that every caller has to respect. I want the window to delete the editor itself with clearContentComponent in its destructor. The node member is destroyed only after the destructor body runs, so the plug-in still exists while its editor goes.

This means removing the member and its include here. It also means dropping the constructor argument and reference in PluginWindow, the deleteEditorOf call, and the deleteAll call in the document's destructor. The comments about retired editors need rewording too. The document's destructor still clears activeWindows before it touches the graph, so editors still go first. A test should check that closing a window and reopening it for the same plug-in works. It should also check that destroying the document with windows open deletes editors before their plug-ins. The LV2 embedding test should poll, since the editor's window can show before the plug-in's window is embedded in it, and the helper should then send no close request when it finds nothing to widen.